The engine's session type is still called `Tsysvalue` and the logged-in user type `TuserLog`. These names are cryptic and say nothing about what the types hold. UI code such as the people list, main window, backup/restore dialogs and list windows should use clear, descriptive names instead, so the code is easier to read and maintain.

The people list window header forward-declares `engine::Tsysvalue` and takes it by reference in the constructor. It also stores it as `m_session`. Through it the window reads `connection()` and `CurrentUser`, which has type `engine::TuserLog`. The engine is moving to `Session` for the session object and `LoggedInUser` for the user, and the backup header is renamed to `BackupRestore.h`. So every UI consumer has to follow, or the build breaks. I'm doing a straight rename rather than a typedef alias. Keeping the old names alive would leave two spellings in circulation.

In this header I swap the forward declaration, the constructor parameter and the member type. The matching source file changes its includes and the local `user` copies. MainWindow, RestoreDialog, BackupDialog with `RunBackupOnExit`, CategoryTreeWindow, DaySheetWindow and AccountListWindow change the same way. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. I still need to check tests and any other callers that construct these windows.